`--forget-saved-logins` can exit 0 even when saved passwords may still be in the system's password store. If the store cannot be listed or asked, or the older single saved login cannot be removed, no problem is reported. The caller, an uninstaller or a script that then deletes the install folder, wrongly believes every login is gone. The command should exit 0 only when the password store itself confirms that nothing of the launcher's is left. In every other case it should exit 1 and print on standard error what may remain and why.

Today `forgetSavedLogins` runs one forget per store (the live store and, in a test environment, the test store). For each, it adds up what stayed: passwords that could not be removed, unnamed entries in a locked keyring, and settings lists that were unread or read only in part. `run()` turns those into error lines and returns 0 when all four are empty. The flaw is that success is defined as the absence of known failures. A store that never answered, or an older login whose removal failed, adds nothing to those fields, so the command reports success.

I want to invert that. Each per-store forget returns `SavedLogins::LeftSaved`, which will carry a `confirmedGone` flag that defaults to false. The `forgetAll` lambda returns that flag. I count how many stores confirmed and set `left.confirmedGone` only when the count equals `stores.size()`. A single unconfirmed store then fails the whole run, and any path nobody thought of fails closed rather than open. The per-store result also gains `storeUnanswered` and `olderLoginStayed`. I merge the reasons into a vector and add each reason only once, because the live store and the test store may fail for the same reason. For the older login I keep the first reason found. If `stores` could ever be empty, the count check would pass trivially. It probably always holds the live store, but I should check.

I also move message building out of `run()` into a `forgetReport` function next to the forget code. It returns the lines plus a status that is 0 only on `confirmedGone`. This keeps `run()` to printing and returning, and makes the exit status testable without starting the process. The report adds a line for each unanswered reason and one for the older login. All reasons go through `escapeControls`, like the joined login names. The comment in `run()` changes to say "may still be stored".

Other parts have to change with this. The header needs the new fields and the report type. The per-service forget has to return the listing error instead of `std::nullopt`, and it should set `confirmedGone` only when the last listing names nothing and hides nothing. Tests should check that a clean forget gives `confirmedGone`, and that a failed listing gives status 1 with its reason printed once even across both stores. They should also check that a default `LoginsLeftSaved` reports status 1, and that the older login's failure appears in the lines.